When a script fails at run time, the ScriptError says what went wrong but not where: the caller cannot tell which statement or which included unit raised it. Compiles also drop useful hints without a word, such as names silently taken as new variables, or text left after the end of the program. Hosts and the fixture tests need the failing place and an ordered list of these warnings.

Today the script class in this header gives ErrorMsg, ErrorPos and ErrorUnit, but only for compile errors. Execute lets run-time errors leave as ScriptError, and the public interface keeps nothing about where they came from. I add RunErrorPos in the same "line:column" form as ErrorPos, and RunErrorUnit, which is empty for the main text just as unit names are in ExecutableLines. To fill them, the engine notes the place the first time an exception passes a statement. It compares against the current exception_ptr, so outer statements that see the same error again do not overwrite the inner, more exact place. Execute then copies that place into the two fields.

The parser gets its own list of TfsWarning for unread trailing text, and the compile merges that list with the undeclared-name warnings into a public Warnings list. That list is in text order: the main text's warnings first, then each unit's. The comment on fsMaxCallDepth also needs to say that too little native stack raises "Stack overflow" too. I include QList here. The test runner gains "expect runtime error at" and "expect warning" lines, so fixtures can check that an error in an included unit reports UNIT:LINE:COL, that nested errors keep the innermost place, and that the warnings match exactly, including "none".